Reading a field out of an account record is done in several different ways across the account screens. This file calls an underscore-named helper that reads like an internal detail. The chart list keeps its own private one-line wrapper. The account and take-out dialogs use the underscore helper too. I want every account view (the money ledger and its cards, the chart, the account form and the take-out dialog) to read record fields through one shared accessor with a plain public name. Nothing on screen should change. Doing it one way makes these screens easier to read and maintain.

In this file, every read of a record field goes through `_at`. That covers the card's name, detail, balance and opening line, the id behind selection, the filter and sort in `_list`, the totals in `_MoneyTotals::sums`, the action wiring in `actionsFor`, and the "archived" flag that `_remove` reads from the server's reply. The other account screens are inconsistent. The chart file defines a local `at` that only forwards to `_lineField`, and the account and take-out dialogs call `_at` the same way this file does. So the same job has at least two underscore-prefixed spellings plus a private wrapper. The leading underscore also makes a general-purpose accessor look like something callers should not touch.

The fix I want is one named accessor, `fieldOf`, used everywhere, with the chart's private wrapper deleted. I am not inventing new lookup behaviour, only renaming the call sites. Before I switch anything, I need to confirm that `fieldOf` behaves exactly like the helpers it replaces. The cases that matter are a missing key and a value of the wrong type. `asStr`, `asInt`, `asBool` and `asDouble` are applied to the result, so whatever came back for a missing key before must come back now. Otherwise an account with no `opening_date` or no `account_no` would start rendering differently. I could keep `_at` as an alias and only remove the chart wrapper, but that leaves two names for one thing, which is the problem itself.

Lifetimes deserve a look. Where the result is bound, as in `const Json balance = fieldOf(m_account, "balance")`, it is copied, and the colour lambda captures that copy, so nothing dangles. Most other uses consume the value immediately inside an `as*` conversion. In `_remove`, `fieldOf(*answer, "archived")` reads from an optional that is still alive in that scope. The `actionsFor` lambdas capture `account` or `id` by value, so those are fine too.

The behaviour this file depends on should not move. `_list` keeps only entries where both `is_money` and `active` are true, then stable-sorts cash first and the rest by `code`. `chosen()` prefers the remembered id, then code "1001", then the first entry. Withdraw is offered only when `Money::above(balance, 0)`, and remove only when the account is not `is_system`. None of these conditions change; only the accessor underneath them does.

The rest of the work is mechanical. I switch the chart's `balanceColor` and row painting, the account dialog, and the take-out dialog's `_drawings`, `_others` and the small getters to the same accessor. A few lines get longer and need rewrapping: the opening-balance string in `retranslate`, the toast in `_remove`, the `_others` condition. After that I search the whole project for remaining `_at` callers. Once none are left, its declaration can go so no third spelling creeps back in.

A test should pin down what the screens show, not the helper's name. A money list built from a mixed chart should filter out inactive and non-money entries and order cash before bank accounts by code. `chosen()` should fall back to "1001" when no id is remembered. A card for an account missing `account_title` and `account_no` should read "Bank or wallet". An account with a negative balance should not offer Withdraw, and a system account should not offer Remove. A remove reply with `archived` true should toast "Account archived".